Turning to the next page in the viewer means reading, enhancing and fitting that page from scratch. With large scans, such as 2480×3508 JPEG pages, each forward turn therefore waits on the whole decode and pipeline. A reader paging steadily through a book feels that wait every time. The viewer should have the neighbouring pages ready while the reader is still looking at the current one, so that a turn just paints them. The timing tool should report how long forward turns take at a reader's pace with and without pages made ahead, and how much memory this costs.

The timing program measures three things so far: the first paint against decoding the page alone, a parameter change against the pipeline time of the fitted page, and page steps in folders of 20 and of 20,000 small files. None of these measures what a reader of big scans actually feels. That is a forward turn through large pages, with a pause between turns in which the program sits idle. Since the view is gaining the ability to make the next and previous page on the worker while it has nothing else to do, I want a measurement that shows whether that idle time turns into faster turns. It should also show what it costs in memory.

I add a fourth section. It builds a "book" folder of kTurns + 1 hard links to the A4 page through MakeFolder, so the disk holds one file. For each of preloading off and on, it opens the first page and calls SetPreloading on the view, then fits it to the window. If ZoomToWindow returns false it calls OnFitToWindow. The window has just opened and the first turn would be distorted by that, so I do one turn uncounted. Then, 50 times, I idle 0.5 s with a nested QEventLoop and a single-shot timer, which lets the worker run as it would between key presses. I time OnNextPage through PaintNow and track peak resident memory. I go with an event loop instead of a sleep because the worker's results come back through queued calls. Blocking the UI thread would hide exactly the behaviour being measured.

For the report I print the median and the worst turn. I also print how many of the 50 shown pages were made beforehand, as the difference in ReadyTurns across the loop. A fast median alone does not prove the cache was hit. The count does, and it also catches cases where the plan was dropped, for example by a resize or a key mismatch. I print the cache's BytesInUse from ReadyPages and the peak process memory. Resident memory comes from the second field of /proc/self/statm times 4096. That ties the tool to Linux and assumes 4 KiB pages, which is acceptable for a developer benchmark but worth keeping in mind.

After each run I close the view's MDI subwindow and process events, so the second run starts from a fresh view. Otherwise the two runs would share a window and possibly a warm cache. The worst-case figure matters as much as the median. A turn that lands before the preload finishes, or one that finds a stale key, shows up there, as does the uncounted first turn if I had not excluded it.

What the run should pin down is this. With preloading, nearly all 50 turns report pages made beforehand, and the median drops well below the no-preload median. With preloading off, the ready count stays at zero. The memory figures should show the cache holding a bounded number of pages rather than growing with the book.